Temporary test folders are handled in three separate ways. The model-test helpers hard-code /tmp. The fuzz harness builds its own folder and removes it through an exit hook. The asset copy used by the game launcher manages its own directory. I want one shared scratch-folder facility that all three use, so creation, naming and cleanup behave the same everywhere. It must also be usable outside the test framework.

Right now this test header defines its own ScratchFolder. It calls mkdtemp on the fixed pattern "/tmp/cellquestModelsXXXXXX" and leaves the root empty if that fails. A second constructor takes a fixed root and creates it, for death tests whose child process must find the same paths. The destructor runs remove_all and ignores errors. The class also offers folder(), path() and write(), where write() creates parent folders and writes the bytes exactly. The fuzz harness duplicates this with makeScratchFolder, an atexit handler and a deliberately leaked string. AssetCopy keeps its own root and forbids copying. The class can't simply stay here and be included elsewhere, because this header pulls in gtest and GL. The launcher code is meant to stay free of the test framework. So the class moves into core, and this header only includes it.

The model tests depend on the fixed-root constructor and on write(). I still need to confirm the shared class offers both, and that a single string argument means the same thing there. The fuzz harness passes "cellquestFuzz" and checks valid(), which looks like a name prefix rather than a fixed path. If so, the death-test callers need a look. The <fstream> and <filesystem> includes may still be needed by the remaining helpers. Tests should cover these points: folders are created under the temp location, they are removed on destruction, valid() is false when creation fails, and write() creates nested folders.